A data stream request that has paused its transfer for a slow reader misbehaves in two ways. If the body is exported again while paused, the new stream never receives data, because nothing restarts the transfer. If a caller suspends and then resumes the request, the transfer runs ahead of the reader and the body piles up in memory. Both cases need the flow control toward the current reader to hold.

Today `makeInputStream` sets up a fresh pipe, ends it at once if the request has already ended, and then calls `resume()`. A transfer that `holdBackOrGoOn` has paused for the old reader is never looked at again, because the new empty pipe never asks it to go on. The fix is to queue a call to `holdBackOrGoOn` on `underlyingQueue()` after the new stream is in place. That way the decision is made against the new reader's state, not assumed. The call probably needs to run on the underlying queue to stay in order with the other pipe callbacks.

The second problem is the caller's own resume. I will override `didResumeTask`, calling the base `Request::didResumeTask` first. If `pausedForReader_` is set, I clear it and call `holdBackOrGoOn` again, so a reader that still lags keeps the transfer held back. I also need to declare this override in the header. The tests should cover two things. First, re-exporting while paused unpauses the transfer and reads to a clean end with no error. Second, suspend followed by resume does not let the request finish before the reader reads, and the reader still gets every byte, unchanged.